Every stored value row repeats the full data file path and destination folder as text, and the index that finds a target's values is built on those same strings. With a year or more of values per station file, that repetition bloats both the table and its index and slows loading a target's values. I want each value row to refer to its file-and-folder commit record by a compact number instead of the two strings, on both PostgreSQL and SQLite. Loading a target's values, committing, and the one-commit-per-target rule should all keep working as they do now.

Today `station_commits` keys each row by the composite primary key (station_id, file, destination). Every row in `station_values` carries `file` and `destination` as TEXT, and `station_values_target` indexes (station_id, file, destination, commit_no). Every value therefore stores two potentially long strings, and every index entry does too. The commit row already identifies the target uniquely, so the values only need a handle to that row.

My plan is to give `station_commits` a surrogate `id` and keep the old triple as a UNIQUE constraint. The upsert in `next` probably resolves its conflict on that triple, and that still works against a UNIQUE constraint. The column type depends on the driver. On QPSQL it is BIGSERIAL. On SQLite it is `INTEGER PRIMARY KEY`, which aliases the rowid and is filled in automatically. The driver name is already checked this way elsewhere in the class. I considered hashing file and destination into a number on the value side, but a real row id needs no collision handling and is already fixed once the commit row exists.

`next` has to hand the id back to the caller so the values inserted in the same transaction can carry it. I add `id` to its RETURNING clause alongside `commit_no` and read it as the second column. On conflict, the update leaves `id` untouched, so repeated commits of one target keep the same id and its earlier values stay linked. `last` also reports the id, as an optional out parameter that defaults to nullptr. It is set to 0 up front, so 0 means "no commit yet", just as number 0 already does. I put it before `forUpdate`, so the call inside `next` that passes `true` has to pass `id` too. Any other caller that passes `forUpdate` positionally needs a look as well.

Other files change along with this. `StationValues` swaps the file and destination columns for a single `target BIGINT`, so `columns` drops from 13 to 12, and the index becomes (target, commit_no). `insert` takes the station id and the target id instead of a Target. `load` takes the id. `VisitStore::values` then has to resolve the target through `last` before loading. If the id is 0, it returns an empty list and skips the query, and it clears `out` first. `VisitStore::lastCommit` appears to have no remaining use, so it can go. The commit path that calls `next` and then `insert` needs updating to pass the id through.

Existing databases are an edge case. Both tables are created with IF NOT EXISTS, so an old `station_commits` without `id`, or an old `station_values` with text columns, would not be rebuilt. Whether a migration or a fresh store is expected still needs a look. To exercise this at realistic volume, the shared benchmark inputs gain a helper that prepends a year of lines to every data file.

Tests should check several things. Two successive commits of the same target get the same id, with increasing commit numbers. Different files or folders of one station get different ids. Values inserted under one id come back through `values` for that target and not for another. A target that has never been committed yields an empty list and success, not failure. All of this should hold on both SQLite and PostgreSQL, since the id comes from BIGSERIAL on one and the rowid on the other.